Opening an algorithm in the parameters panel rewrites the configuration values it only displays. An integer given as "30.0" or " 40 " in a configuration file is saved back as 0. A value too large for an int, or one with a fraction, is also lost, so the plug-in never gets the chance to refuse it by name. Booleans get rewritten too.

Showing a value should write nothing. Only a user's edit, or a missing key, should touch the configuration.

Separately, a cropping rectangle drawn on a larger image gets clamped to the sliders' old range. And a typed change to the metric scale reaches nobody, so the scale line is never redrawn.

Today `setAlgorithm` fills each row by calling `handleParameterChanged(info, true)`. That path goes through `writeValue` before it fills the row, so merely showing an algorithm stores every value again. For ints the text goes through `readInt`, which is `QString::toInt` in base 10 and returns 0 on failure. A file value such as "30.0", or one beyond the int range, therefore becomes 0 as soon as the panel opens. Booleans are rewritten in the editor's own form too, which is why the existing test expects "true" where the file held "1". The cause is that displaying and storing are one code path.

I want to split them. Filling the row (the display text, the edit role, the flags, the lock) moves into its own `fillRow`. `setAlgorithm` calls only that, plus `writeValue` when `configuration->hasParameter` reports that the key is missing, so absent keys still get a value. `handleParameterChanged` keeps its order: `alreadyStored`, then write, then fill, then emit. I could instead have made `writeValue` compare against the stored text, but the rule "showing writes nothing" is simpler to state and to test than any normalisation rule.

`readInt` must read integers the way the plug-ins probably do. It should ignore surrounding white space, accept "12.0" as 12, and tell three outcomes apart: a whole number in int range, some other number, and no number. I'll use `strtod` on the trimmed text and require the whole string to be consumed. NaN is excluded, and ERANGE counts as not whole. A separate clamped value feeds the sliders, with 0 for no number. "99999999999" then shows the slider at its maximum and "-5" at its minimum, but both texts stay untouched. When the user actually edits an int, a whole number is stored as an int. Another number is stored as the text typed, for the plug-in to reject by name. No number at all is stored as 0. "inf" parses as a number but is not within int, so it would be stored verbatim, which matches the rule.

The tied sliders get their range once, when they are created, from `%width%`/`%height%` in the `%metadata%` section. If the image shown is larger than the one the tree was filled for, `setCroppingRect` pushes values that `QSlider` clamps, and the clamped value is stored. So `setCroppingRect` should first call a public `updateTiedRanges`. It resets each tied slider's range to the current bound and restores its handle from the info's value under a `QSignalBlocker`, so moving the handle is not taken as an edit. The bound lookup becomes a shared `tiedBound` helper.

The metric scale is written but never reported through `parameterChanged`, so a typed or slid edit never reaches the transform frame, and the scale line goes stale. I'll add a `metricScaleEdited(int)` signal, emitted only when not silent and not during a rectangle push. A `pushingRect` flag set around the body of `setCroppingRect` covers that. The frame side needs to connect to the signal, redraw the line, and re-show the stored scale when the image family changes; that work lives in the transform frame.

Tests should pin down several cases. Loading "30", "30.0", " 40 ", "99999999999", "-5", "12.5" and "abc" must leave the stored text, the info value and the row text identical, in both flat and tree layouts, with the expected slider position and no reports. After the user retypes the same text, the stored value should be "30" for "30.0", the verbatim text for non-whole numbers, and "0" for "abc". The existing boolean expectation changes to "1". A rectangle drawn after the metadata grows must be stored unclamped and without a report.